The dataset gives callers no way to react when a row enters edit state, just before a new row is inserted or appended, or once the new row exists. Screens that need to adjust position, defaults or UI at these moments have nothing to hook into, so that logic ends up scattered around every call site.

Today FbDataSet offers handlers only for after-scroll, before-post and on-new-record. edit() resets m_modified, switches m_state to DataSetState::Edit and fires a StateChanged data event. insert() and append() check browse mode and modifiability. insert() then calls newRow at the current position, or at 0 when m_current is negative. append() calls fetchAll and then newRow at the end. newRow runs doOnNewRecord, clears m_modified and calls scrolled(). I want three more handlers, stored in the same Handler style: after edit, before insert and after insert. The after-edit call goes last in edit(), once the state change has been announced.

The before-insert call goes after the read-only check and before newRow, or before fetchAll in append(). That way a handler may move the cursor first. It must run before insert() reads m_current, so the row lands where the handler left it. After-insert goes at the end of newRow, after scrolled(), so both insert paths share it and it sees the finished row. Tests should check the order of calls, that a cursor move in before-insert changes where the row goes, and that no hook fires on a read-only dataset.